Some test files trigger compiler warnings about an ambiguous else. The cause is a googletest assertion used as the sole, unbraced body of an if. The build should be free of these warnings so that real problems stand out, and a warnings-as-errors build is probably blocked. Test behaviour must not change.

In the orbit test in NavigationArithmetic, each case checks the distance from the centre. It then checks moved.z against c.expectedZ only when expectedZ is not NaN, and it does this with an if whose body is a bare EXPECT_NEAR followed by a streamed case name. googletest's EXPECT macros expand into their own if/else construct. An unbraced outer if wrapped around one leaves an else that the compiler flags as ambiguous, typically with a dangling-else suggestion to add explicit braces. The code is logically fine, so the fix is to brace the body. I prefer that to rewriting the condition into the assertion or silencing the warning, because braces keep the NaN-means-skip intent readable and work for any compiler.

The same pattern appears in other tests, for example the batch render checks that guard an EXPECT on the signal number or on an expected error. I should sweep the project for any remaining unbraced if around an EXPECT or ASSERT. No new test is needed. The proof is a warning-free build and the same pass/fail results as before, with NaN cases still skipping the z check.